When a recording captures only digital inputs, with no active analog channels and no analog scans in any sweep, the recording-details notes should leave out the header lines about value scaling, since nothing is scaled. They should still list the digital inputs and sweeps. Notes for such recordings should not describe scaling that never happens.

The details notes are built from a RecordingPlan: a header, the analog channel lines, the digital input lines, then the sweeps. Going by the test data, the full detailedHeader runs past five lines, and the later ones are probably about scaling analog values. Today the generator most likely emits the whole header whatever the plan holds. So a digital-only plan, with every GeneratedChannel inactive and every GeneratedSweep of kind NoAnalogScans, would still get those lines, which describe nothing real. I want the generator to notice that no analog values exist and drop only the scaling part of the header, rather than dropping the whole header or special-casing the digital lines.

The new data row should pin this down. It keeps a single digital input, "Trigger", and marks every channel inactive and every sweep NoAnalogScans. It expects the first five header lines, then "Digital input Trigger", then the unchanged sweep lines. No analog channel lines should appear, because every channel is inactive. I still need to check how the generator decides there are "no analog values". Having every channel inactive and every sweep without analog scans should count, and I should make sure the other existing rows still get the full header.